The worksheet window's menu cannot yet reach the main window's actions: opening a master, exiting, toggling answers, adding a unit. Framing a region on the sheet does not enable the main window's copy and cancel buttons. Saving under a new name leaves the open-window list stale. The menu and the buttons should behave the same.

Today TfrmMain implements WorksheetHost only for prompting and for activation and closing. The worksheet talks to the application only through that interface, so its menu has no way to trigger the main window's buttons. It cannot learn whether the answer button is usable, and it cannot report a framed region or a rename. The fix is to widen the interface rather than let the worksheet reach into TfrmMain. TfrmMain then gets runCommand, answerDisplayEnabled, regionSelected, regionCleared and worksheetRenamed.

runCommand routes to the existing click handlers, except Exit, which calls close(). ToggleAnswers is guarded by btnKaitou->isEnabled(), because a mode can force the answers on or off. Commands whose windows come later do nothing for now. The framed region is kept in a new member, m_copyRegion, in sheet units, and is built from two corner points since the corners can arrive in any order. I want to check that normalization happens where the region is used. The rename handler removes the old identity's list entry if it is found and then adds the new one. Tests should pin down that the buttons are enabled and disabled on select and clear, that the list holds one entry after a rename, and that the toggle is ignored while disabled.